Landmarks for a morph name source vertices by their number in the file. The reader, though, renumbers vertices by first use and drops any that no face uses. Landmarks on OBJ, OFF or PLY sources can therefore land on the wrong vertex. They should follow the file's numbering, and a landmark naming an unused vertex should be refused with a clear reason.

BuildTable already works out the mapping I need. It keeps a vector, one slot per file point, starting at -1. Each slot gets the table index the first time a triangle corner touches that point. When it returns, though, it throws the vector away. ReadObj, ReadOff and ReadPly call it and pass back only the ModelTable, so nobody above the readers can turn a file index into a table index. Rebuilding the mapping later, for example by matching positions, would break on duplicate points. So I'll let BuildTable hand out its slots vector through an optional out-pointer that defaults to null. Each reader passes the pointer along, and so does the Read dispatcher. ReadBytes stores the result in MeshReadResult only when no error happened. STL numbers no vertices, so it gets no pointer and its vector stays empty.

The morph job's landmark code needs checking. It has to map through this vector and give a reason when the entry is -1. A test should write an OFF file with an unused vertex first and the rest in reverse order. A landmark on file vertex 3 should then end at the right target. Vertex 0 should fail with the unused-vertex message.